When a tile server does not let the cache keep its tiles, a capture run that starts fetching ahead asks for several tiles a second time: every tile under way when the first answer comes back. Such a server should be asked twice for only one tile. Each extra request is wasted load on the server.

Right now prefetch_after picks its depth from the measured pace of the steps. That pace, step_ms_, is a running mean of the time between captures, and the depth is the round trip (the prefetcher's fetch_ms, or the quickest own load) divided by step_ms_, plus one, clamped to prefetch_cap_. So the very first fetch ahead can already have several tiles in flight. If the server then turns out to forbid keeping tiles, each of them gets asked for again, and the test only bounds that at tiles + 3. The measured pace is also a poor guide. While too few tiles are under way, each step waits on the network, so a depth that follows the pace grows only slowly.

I'll send the first fetch ahead alone, at depth 1 while prefetcher_->finished() is 0. After that I'll size the depth from the round trip over the quickest a step can go: settle_ms plus one for the event drain. That lets me drop step_ms_, last_step_at_ and their resets. The test can then insist on exactly tiles + 1 requests, and it still checks that fetching ahead reached two tiles at once.